The window open-and-select benchmark times only the module view's repaint after opening a file and selecting a component. A person also sees the structure tree and the inspector at that moment. The measured time should cover drawing all three panels, and the numbers should be steadier than they are today.

Right now BM_OpenAndSelectInTheWindow opens the file, selects the first component of the root, and forces a repaint of ModuleView before it takes the elapsed time. The structure panel and the inspector also show what was just opened and selected. Because they are never forced to paint inside the timed section, any cost of laying out their rows falls outside what the benchmark measures. I am adding a repaint of Structure()'s viewport, since that is probably where a view lays out and draws its rows, and a repaint of Inspector(). Both go before the `opened` timestamp, with a short comment saying the panels are drawn the way a person first sees them. The matching headers from window/ need to be included.

Repainting more panels adds variance. With only 8 iterations the manual timing is probably noisy, so I am raising the count to 20. The rest of the iteration and the cleanup of WorkDir() stay unchanged.